The ReferenceApp and MailSlotPeer tools ship alongside the sentinel, but neither answers `--version`. Users and scripts should be able to ask each tool for its version and get a single line with its name and the shared project version, exiting with code 0.

The sentinel already answers `--version` through a pipe, and HelpAndVersionReachAPipeAndStartNothing checks that. The two helper tools have no such handling. ReferenceApp's main goes straight to recording the primary thread and walking its arguments. MailSlotPeer's main only knows `--send` and listening. So asking either for its version gives nothing useful. I am adding the same check to each main: exactly one argument equal to `--version` prints "<Name> <VORLIX_VERSION>" and returns 0. It runs before anything else, so no IPC client, listener or thread setup starts. I match on argc == 2 exactly so that other argument lists keep their current meaning. ReferenceApp needs `<cstdio>` for printf.

The test should run each shipped .exe through runPiped with `--version`. It should pin exit code 0 and the exact output, after removing carriage returns, as the tool name, a space, the `version` value the test already uses, and a newline. SCOPED_TRACE will name the failing tool.